The randomized Text test currently runs two separate drivers. The long run, 6000 steps with seed 20240611, compares every step against std::string, checks sharing and sorts periodically, but never checks that scratch buffers are given back. The scratch-buffer test uses a different, shorter run with almost no checking. As a result, a leak that only shows up under the thorough run goes unnoticed. I want a single run that checks correctness and then confirms every scratch buffer is free. Deletion is also picked twice as often as any other operation, which skews the mix, and it should be evened out.

At present the Driver's Step picks from 14 cases, and cases 9 and 10 fall through to the same erase branch, so erasing gets double weight compared with everything else. TextsBehaveLikeStrings drives 6000 steps with full checks, namely ExpectSame on every step, ExpectConsistentSharing every 50 steps, and a Sort with re-checks every 500. ScratchBuffersAreAllFreeAgainAfterwards builds its own Driver with seed 99, runs 1000 steps with one ExpectSame at the end, then asserts ScratchBuffers::FreeCount() equals 3. The buffer-return guarantee is therefore only tested on the weaker run.

I am merging the two tests into one. The thorough loop runs inside an inner scope, so the Driver and all its Text values are destroyed before FreeCount is checked. One detail matters here. The old loop bailed out with return on a fatal failure, and if I kept that, the FreeCount expectation would be skipped. So I am moving the HasFatalFailure check into the loop condition. A fatal failure then ends the loop, but the driver still goes out of scope and the buffer count is still checked. I am not keeping the seed-99 run, because the merged run is longer and sees more states, so keeping it would add runtime without adding coverage.

For the weighting, I am dropping the duplicate erase case and renumbering the remaining cases to 10, 11 and 12. Pick then takes 13, which keeps every case reachable with equal weight. Only the duplicate erase label goes away, so every operation is still exercised.

The Text printing helpers used for test output now live in text/TextTestSupport.h. This file and the shared test header that includes them both need their includes updated from text/TextPrinting.h. Any other test files still including the old header probably need the same change, so I still need to check for them. The merged test pins down two things: Text values match std::string throughout the full 6000-step sequence, and after teardown all 3 scratch buffers are free again, even when the loop stops early.